Deleting an entrant's entries misbehaves when that entrant is already gone. Today a second delete of the same entrant first asks for confirmation and only then says "Entrant Not Found". It should say at once that no such entrant exists, without asking anything. Confirmation should be a default-No question naming the entrant number, because deleting is destructive.

Right now the delete path in the form asks "Confirm delete entries for Jane Brown" before it looks for the entrant. So a second Delete of the same name costs the operator a pointless yes/no, and only then reports "Entrant Not Found". The question also defaults to yes and doesn't say which entrant is meant, which matters when names repeat. I'd rather look the entrant up first. If nothing turns up, the operator gets the message straight away and no question. If several entrants share the name, the operator picks one from a list. The confirmation itself defaults to No and names the entrant as "entrant N Name" when there's a number.

The test has to pin down the order of prompts: one default-no confirmation naming entrant 1, then the swim-count message, then a bare "Entrant Not Found" with no second question. That's why this test scripts only a single Yes answer now. The test also still needs to check that the intent file is gone afterwards. The several-namesakes case deserves its own test.